The tool bar of the requirement properties dialog follows whichever rich-text editor has the focus, but every tool on it is still switched off. Alignment, bold and the other text effects, lists, colours, font, indenting, inserting a link, and opening, saving or printing a field all do nothing. The tools should now work on the editor with the focus. The remarks are stored as plain text, so they never take formatting and never accept dropped pictures. A read-only editor takes no changes at all. Until this works, users cannot format or fill the rich fields from the tool bar.

Today the tool bar's update handlers go through nogNietBeschikbaar. It makes the focused editor the current one (huidigeRijk, null when no editor has the focus) and keeps the tool disabled. The dialog test file that covers links and the external reference also holds WerkbalkVolgtHetVeldMetDeFocus. That test asserts that the alignment, bold, insert-URL, open, save-as and print tools are all disabled while the remarks editor has the focus. It also calls rijkHeeftFokusEnEdit and rijkHeeftFokusEnOpmaak directly to record the rules the tools will follow later. Once the tools work, its central assertion is wrong. The test also sits badly in a file about links, so I am taking it out of here, along with the sentence in the file's opening comment about the idle tool bar. The coverage of the tool bar belongs with tests of the tools themselves, which probably drive real commands rather than the two focus helpers. The test dialog will therefore stop exposing those helpers. It will expose what the new tests need instead: gewijzigd, standaardMeldingGekozen and tekstDoosRandKleur.

For the real work I am adding magOpmaken, which is true only for an editable editor that is not the remarks. I am also adding neemRijkVoorOpmaak and neemRijkVoorInvoer. A plain read of huidigeRijk at the moment a command runs would be tempting, but it fails. While a modal dialog such as a colour, font or file chooser has the focus, the update passes keep running and set huidigeRijk to null. So each tool takes its editor once when it starts and uses that editor after the dialog closes. When the rule does not hold, it gets null, and a command that arrives anyway does nothing.

Inserted content and the open, save and print actions for a single field go into their own source files. beginSektie and eindSektie therefore become static members of the class instead of file-local constants. The constructor gives the remarks editor a drop target that accepts text only, and all other editors accept everything.

The tool tests should pin down these cases:
- Bold and alignment are disabled in the remarks and enabled in the description.
- Nothing is enabled in the read-only implementation editor.
- When the name field gets the focus, huidigeRijk becomes null and bold turns off.
- A tool that opens a dialog still acts on the editor it started with.
- A forced command has no effect on the remarks.
- Dropping a picture on the remarks inserts nothing.